Running `pellidor-cue` repair on a sheet can write out a mended sheet that names a file the system's encoding cannot hold. On Windows, for example, Japanese names have no ANSI bytes. The sheet on disk would then name a different file, or none at all. Repair should refuse to write such a sheet and say why. When it checks whether an output path would overwrite a listed file, it should resolve the listed names the same way the rest of the tool does.

Today `runSheetRepair` takes the text from `repairSheet`, turns it into bytes with `sheetFileBytes`, and writes them. Nothing checks that those bytes read back as the same names. On a non-UTF-8 system a name can lose letters, or, as the writer test notes, the ANSI bytes of one name can happen to be valid UTF-8 for another. I will add a guard, `fitsSheetFile`, before the bytes are made. When it fails, the command prints to standard error that the mended sheet names a file this system's encoding cannot write, writes nothing, and returns 1. I considered writing UTF-8 with a byte-order mark instead, but repair deliberately leaves that mark out and writes in the host's encoding, so refusing is more honest.

The output refusal in `refusal()` builds the listed paths with `joinPath(folder, file.name)`. That disagrees with how repair itself now resolves names through `sheetFilePath` with backslash handling. I will switch to `sheetFilePath(folder, file.name, host)` so that a name like `sub\x.bin` is recognised as the same target. Tests should cover names that round-trip, names that do not, and the exit code.